When a filter is active on a grid and the user presses Down past the last visible row to start a new record, the new row should show up under the filter. It should take the cursor, and be saved like any other row when the user leaves it. Cancelling the filter afterwards should bring back every row, including the new one. The filter text should then be cleared. Today entering a row while filtered does not behave this way, which breaks data entry on filtered views.

The grid works through a filtering proxy over the model. When I filter on the current cell value, only the matching rows stay visible. Pressing Down past the last visible row appends a blank row to the source model. That blank row's sizeCode does not match the filter value, so the proxy most likely hides it at once. The cursor then has nowhere valid to land, and the typed value probably never reaches the database. The fix I want is for the proxy to always accept the row currently being entered, whatever the filter says. I prefer that to lifting the filter during entry, because the user keeps the narrowed view. Whatever changes in the proxy must also keep its signals consistent, so the model tester gets no complaints.

The test sets up three sizes: S, M, S. It stands on the M row and filters, then expects exactly one row. Pressing Down should give two rows with the current row at 1. Typing XL and pressing Up should write exactly one XL record. Cancelling the filter should show four rows and leave an empty filterText. The test should run on every backend, with a QAbstractItemModelTester attached to the proxy throughout.